Every idle pass, the tool bar asks for the command rules' view of the document once per command. Each request rebuilds that view from scratch. Working out the selected items also scans the whole item list once for every selected id. With a big list and a large selection, the UI does the same heavy work many times per pass, only to get the same answer.

The view should be worked out once and reused until something it depends on may have changed. Finding the selected items should take a single pass over the list.

Separately, there should be a way to tell whether a run has got far enough to show what the program does: some item has been changed and some item is on target.

Today `AddSelection` loops over `selectedIds` and, for each one, walks `items` until it finds the matching id. That costs selections × items, and it is paid again on every `Get`-style request the tool bar makes. I will put the ids into an `unordered_set` and make one pass over `items`. The pass returns as soon as both `anySelectedStartable` and `anySelectedRunningOrArmed` are set, and returns at once for an empty selection.

The flag logic stays the same. Running or start-delay-armed sets the second flag. Not running with state `Active` or `Watch` sets the first. I skip the state lookup once startable is already known. Ids with no matching item are ignored, as before. One difference: if two items ever share an id, the old loop stopped at the first match, while the pass now looks at both. Ids are probably unique, but that is worth checking.

To stop repeated builds, I will add a small cache that holds a `CommandContext`, a valid flag and a build counter. `Get` takes a builder function and only calls it when the cache is not valid. The counter exists so a test can see how many builds happened. The view then has to call `Invalidate` at each idle pass, after each command, and whenever the selection or the rows change. Those call sites still need a look, because a missed one would leave the tool bar showing a stale view. Invalidating too often only costs speed.

I will also add `RunShowsProgress`. It is true when some item has `GetChangesToday() > 0` or a status beginning with `texts::kBidChanged`, and some item has `StatusCode::OnTarget`. The two conditions may come from different items.

Tests should pin down several things. Repeated `Get` calls build once until `Invalidate` is called. `AddSelection` gives the same flags as before for mixed selections. `RunShowsProgress` is false when only one of its two conditions holds.